The system object is only partly populated. system/options and system/script are empty, so a program cannot read its start-up options (quiet, the number-formatting settings, float printing) or its own command-line arguments. Stack trace reporting is also off by default. When nuv-run runs a file with extra arguments, the script should find those arguments in system/script/args. Options should hold their start-up values, and system/state/stack-trace should start at 1 so error reports include the stack line.

At the moment `init` builds system/state with stack-trace set to 0, so `stack_trace()` returns 0 and reports leave out the "*** Stack" line unless something raises it. I'm changing the default to 1. The catalogue test that pins the initial value has to expect 1 instead of 0. I'm also filling system/options with its start-up values, adding a system/script object, and providing `set_script_args` so nuv-run can store the joined argument text in system/script/args.

The stack-line test in the error tests used to assume it started at 0. It read "without" first, then fetched the level cell once and set it to 1. With the new default it has to set the level to 0 explicitly before the "without" check. I also shouldn't keep a `Cell*` to the level across a report, because producing a report may move that cell. So I look it up again with `system_path` each time rather than holding the pointer. At the end the test sets the level back to 1 so later tests see the default. This matters because the fixture probably shares the system object.

The test should pin four things. With stack-trace at 0 there is no "*** Stack" line. At 1 the report contains "\n*** Stack: f g". A stack marker of 500, past the frames in use, is not walked. The files line must still appear when stack-trace is 0.